The tests assume the sandbox clock starts at the machine's own time. They measure moves as the sandbox clock's offset from real time, and they treat "the clock was never set" as "no clock file exists". Once a sandbox can start at another moment, such as one just before 2038, these checks give the wrong answer. Every test should measure how far the clock moved since the sandbox was made, and should detect a set by a change since then.

Today `sandbox_offset_ms()` returns the sandbox clock minus real time. That equals the distance the service moved the clock only while the sandbox starts with a zero offset. The "never set" checks look for the clock file through `std::filesystem::exists(sandbox.clock_file())`, which fails as soon as the sandbox writes a starting offset into that file when it is made. The hostile-account tests, the channel tests, the apply tests and the in-process stop test all rely on one or both of these. I am making the sandbox remember its start offset and the clock file's text at creation. The helper becomes `clock_moved_ms(sandbox)`, which subtracts `clock_start_offset_ns()`. `clock_was_set()` compares the file against the remembered text instead of testing whether it exists.

I prefer this to having each test read the file and compute its own baseline: one place owns the starting state, and tests just ask what changed. The helper takes the sandbox explicitly so nothing global is left. In this file, the two `EXPECT_NEAR` checks for one and then two hours ahead switch to the new helper. The no-service check in `OnlyAnAppliedCommandCounts` switches to `clock_was_set()`, while its message stays the same. The tolerances stay unchanged, because the baseline is subtracted exactly. With a start offset of zero, the results match the old ones, so the tests should pass both with and without a start moment set.